The catalogue reads (tables, columns, keys, procedures, a name's spelling, the passes that group them) sit directly on the connection and crowd its interface. They should be reached as their own catalogue object from the connection, so that code using them, including these helpers, says that it is reading the catalogue.

This file's helpers call the catalogue reads straight on db::Connection: TableInCatalogue uses CatalogueSpelling, ProcedureInCatalogue uses ProcedureSpelling, and MissesTable calls FindTable twice. One call looks up the listed table and the other looks up the name as it is reached. The reads are moving behind connection.Catalogue(), with the pass becoming db::Catalogue::Pass. A catalogue failure now reaches the connection's error list through ReportErrors, not by writing errors_ directly. So these helpers only need to go through the accessor. The behaviour stays the same: MissesTable still returns false when nothing is listed. It returns true when the reached name is absent or its schema or name differs.

I keep the helpers as thin forwarders rather than passing a Catalogue around, so their callers don't change. Other call sites across the project probably need the same edit and still need a look. The existing tests already cover this: SQLite's case-insensitive FindTable, the pass semantics, and empty Errors() after a find. They only need their spelling updated to the new route.